The task runner's `start` mode is meant to run unattended as a systemd service, but it doesn't behave like one. It never tells the service manager it is ready, never feeds a watchdog, and never says it is stopping. A stop request that arrives during a long operation is not honoured until that operation finishes. Run time is not checked while a long run is in progress. Two schedulers can also be started on the same program folder. The scheduler should report its state to systemd on every tick and stop promptly. A second scheduler on the same folder should be refused with a clear message, while one-off runs stay allowed.

Today `RunTasks` opens the headless task window and then does one of three things. For `run` it runs the given codes. For `start` it either ticks through `--clock` readings or calls `btnStartClick` and then `KeepTicking` until `gStopRequested` is set. The window doesn't know about `gStopRequested`, so a SIGTERM that lands while the start's initial runs are in progress only takes effect afterwards. Nothing reports to a service manager, so under systemd a `Type=notify` unit with a watchdog would see no readiness and the watchdog would kill the process. Between the records of a long operation the headless UI's message pump is the only place the program gets control back. Nothing is hooked there yet.

I'll give the window a stop predicate that reads `gStopRequested`, so it can give up between records. I'll also create one `ServiceNotifier` per `RunTasks` call and pass it into both tick loops. I'd rather pass it than make it global: the tick loops stay testable, and the notifier's lifetime is tied to the run. Each loop calls `Alive()` once per iteration, so the watchdog is fed on every tick. The notifier probably sends ready on the first call and watchdog pings after that, and I'll check that against its implementation. Each loop calls `Stopping()` before `btnStopClick`, because stopping the tasks can itself take time and systemd should know it is on its way down.

Long imports between ticks are the gap. The watchdog could expire during one even though the program is healthy. So I hook `ui.OnProcessMessages` to call `window.CheckRunTime()`, which keeps the run timed mid-operation. For `start` only, the hook also calls `service.Alive()`; `run`, `list` and `demo` are not services and should not talk to the notify socket. The hook captures locals by reference, so it must be cleared before `RunTasks` returns on any path, including exceptions. A `unique_ptr` with a deleter that sets the hook back to null does that without touching every return. `RunTasks` therefore needs the `HeadlessUi` and the error stream, and `Run` must pass `ui` and `err` along.

For the single-scheduler rule, `start` takes the scheduler lock through `window.HoldSchedulerLock()` after the `list` branch and before either tick path. That way `--clock` trials are covered too. If the lock throws, I print its message to `err` and return `kStartupFailure`. `run` never takes the lock, so a one-off run beside a live scheduler still works.

There are edge cases. If a stop arrives during the start's own runs, the window bails out and `KeepTicking` sees `gStopRequested` already set. It skips the loop, sends `Stopping()`, and stops the tasks at once. A default-constructed notifier outside systemd should presumably be a no-op; I still need to confirm that in its implementation. Alongside this, `main` should ignore SIGXFSZ so a file-size limit fails a write instead of killing the scheduler mid-import.

Tests should pin down three things. First, with a lock already held in-process, `start --clock` fails with `kStartupFailure` and an error naming the holder's pid, while `run 5` on the same home succeeds. Second, with `NOTIFY_SOCKET` bound to a datagram socket, a clocked `start` delivers ready after the first tick, a watchdog message per tick, and the stopping notice. Third, `list` and `run` send nothing to that socket.